The test support sources cannot yet describe the PartsEngine library. It has 808 functions, and the binder test needs its function names in order as the engine registers the library. Hand-listing every name would be error-prone and would drift from the library source. Tests need both the library text and a way to derive its declared functions from it.

Today the support header exposes one string-returning function per library, such as OutputLogLibrary and InputStringLibrary. The binder test keeps a hand-written list of expected names per library in function-number order. For PartsEngine, with 808 functions, a second hand-copied list is a liability. I would rather declare the library once as source and read the names back from it. So I am adding PartsEngineLibrary, documented as covering all 808 functions with script arrays passed as "ref array<T>". I am also adding DeclaredFunctions, which returns each declared function's name, result type and argument types as written, in declaration order. That needs std::vector in the header.

The parser has to keep argument tokens like "ref array<int>" and "ref string" whole rather than splitting them at the space. It should return functions in source order, since the test depends on function-number order. A void function with no arguments should yield an empty argument list. The binder test can then use the names alone to build the PartsEngine row. A direct test of DeclaredFunctions on a small source would pin down the ref and array tokens and the ordering.